Saving a PDF holds whole pictures in memory several times over. A page's pixels are converted, coded and copied in full before anything reaches the output, so a large page costs memory many times its size and goes out in one huge write. Pages saved with no compression, or with JPEG on a one-bit image, are also written completely raw. PDF pages should be written as they are encoded, in bounded pieces, and never uncompressed. The saved file must still read back pixel for pixel, including when no temporary folder can be used.

Today a page's data is built in full before it reaches the document. The fax path collects its coded rows in a TMemoryStream, copies them into a vector and pads that vector to a multiple of 4. PdfStreamOf then hands the vector to TVQPDFStreamObject::CreateCopy, which makes yet another copy. For colour and grey pages the writer probably converts the picture to 24 bits first; on a 1500 x 1100 page that one block is nearly 5 MB. The tests pin the raw output today: a one-bit image with JPEG asked for comes out as "/Length 18", nine rows of two bytes, and a small black grey image as "/Length 36".

I want every page's data to pass through an encoder that writes to the output stream as rows arrive. Run-length coding fits, because PDF readers decode RunLengthDecode natively and it needs only bounded state. So any page that is neither JPEG nor fax, including a one-bit image when JPEG was asked for, gets run-length coded. The writer collects up to a band of 1 << 20 bytes, codes it with EncodeRunLength and writes it. Each band's own end-of-data byte is dropped except the last band's, so the joined stream decodes as one. A run may stop at a band edge, but decoders read that the same way. The fax encoder gets the same treatment: it writes into a caller's TStream and pads by writing zeros after it, measured from where it started. The old vector-returning form stays as a thin wrapper for callers that still want bytes.

I prefer this to simply freeing the copies sooner. The stream object needs its length before its data, so the data has to wait somewhere. Keeping the coded page in memory brings the original problem back. It should wait in a temporary file, and only fall back to memory when no temporary file can be made. That fallback has to produce the same document byte for byte.

The edge cases. A run is at most 128 bytes, so 36 identical bytes code to 0xDD, 0x00 and then 0x80 as end-of-data: "/Length 3". Bands on a large page must not corrupt runs that cross their edges. The fax padding must count only the bytes this page wrote, since the target stream may already hold earlier data. When TempFolder points nowhere usable, the temp-file path must fail quietly rather than throw.

The tests change to match. FiltersOfOneBitImages checks both compression 4 and 0 for "/Filter [/RunLengthDecode ]" and no DCTDecode. GreyImageIsWrittenAsRgb checks the exact three coded bytes between "stream\n" and "\nendstream". These tests need Byte and the picture-memory counter, so vqzdefs.h and PictureMemory.h come in.

Two new tests pin the main behaviour. The first saves a 1500 x 1100 grey page of stripes and noise through a stream that records its largest single write. The picture memory handed out during the save must stay below width times height. The output must be bigger than that, since it holds RGB, and no write may exceed 1 MB. A small run-length decoder finds the first image stream and its length, and every pixel must read back with all three channels equal to the grey value. The second sets TempFolder to a missing path under /proc. The saved document, minus its date, must equal the usual one, and its image must decode to 8 x 6 x 3 bytes.